Screen 1 of the configurator does not yet follow the catalogue. Choosing a product family should fill the waveguide list with only the sizes that family's table has data for, and choosing a size should fill the flange A, flange B and coax lists with what fits that family and size. The length lists also need to be set from code, not only by the user. The rules belong in the configurator core, not the window, so they can be tested without a UI. They must also stay correct when the wizard is being set up from a typed part number.

Right now this file holds the simple selection handlers for screen 1. cbxProductTypeChange, cbxWaveguideChange, cbxFlangeAChange, cbxFlangeBChange and cbxCoaxChange each store the index and call RefreshSpecs. Unit switching goes through SetUnits and the two menu handlers. None of them repopulate dependent lists. A family change leaves the old waveguide list in place, and the window tests even patch WaveguideList.Lines by hand before picking a size. The family-and-size rules are about to grow large: size filtering per family, tapered pairs with wider columns, flanges restricted by windows, coax types per size. I would rather move all these handlers and the unit switch out of this file into a separate source file with those rules than bloat this one. So I drop them here, and cbxFinishChange stays.

The new handlers need a few shared pieces that belong with the core types. The length lists are TLengthList values with an ItemIndex and a Text. Until now only the window changed them. I give TLengthList a Select(int) that chooses a visible item and shows its text. Any index below 0 or at or beyond the visible count clears the choice to -1 and empties Text, so a stale index can never show a wrong length. SelectText finds the visible item that reads exactly the given text and selects it, or selects none. The match is deliberately exact, with no case folding. Both work on Items(), so they follow whichever unit is in force. Because the three length boxes share handlers, TConfigurator::LengthList maps a TLengthBox to LegALength, LegBLength or, by default, Length. That keeps the handlers free of their own switch statements.

Part-number entry is the awkward case. When the wizard is being set up from a typed part number, the set-up chooses every item itself. The selection handlers it triggers must not restore earlier choices over it. A global ApplyingPartNumber flag, defined here, lets the handlers tell the two situations apart. A member would also work, but the flag has to be visible to helpers that do not carry the configurator. The header documents it, so I keep it plain and default it to false.

mnuResetSettingsClick cleared FrequencyChoices and SelectedFrequency by hand. I route that through ClearFrequencyChoices, which probably does the same two things, so the new handlers can share it. The reset also empties the description grid through ClearSpecGrid. The grid is not kept yet, so ClearSpecGrid is empty for now. SetFinishForFamily is likewise an empty stub: until the per-family finish preset exists, the finish keeps its selection. The family handler can already call both in the right place.

Tests should pin the observable rules. Each family lists only the sizes its table has data for, and the waveguide index resets to -1. Tapered sizes show their pair and the wider columns. The flange and coax lists follow family and size, with duplicates collapsed and the windows' order kept. For the new helpers, Select out of range clears both index and text, and SelectText on a missing text selects nothing. In the window tests, picking a size should work by keyboard without patching WaveguideList.